A downloaded page can take far longer to process than it should. Today the time limit applies to each pattern separately, so a page run through hundreds of replace rules or cut keys can add up to minutes even though no single pattern passes its own limit. A single replacement that copies the text over and over can also grow without any time check. All the work on one page should share one time allowance, and stopping the downloads should end it. When a page's results may be incomplete, because time ran out or an engine limit was hit, that should be known and logged once.

Right now RegExp owns its budget. startBudget creates a MatchBudget in m_budget, m_logged tracks whether running out has been logged, and PageBudget is a scope guard around one RegExp that starts a kPageBudgetMs budget and ends it on exit. The header comment says each pattern run over a page starts a budget of its own. That is the cause: a page worked by many patterns, replace rules and cut keys gets a fresh five seconds for every one of them, so the total has no bound.

I want one budget per page that every pattern object working on the page borrows. MatchBudget now carries the page-level state, including kPageBudgetMs, noteLimit, incomplete() and stopped(), so RegExp only needs a non-owning pointer. I'm adding setBudget(MatchBudget*), where null means matching without a budget. To keep startBudget working for single-pattern callers, the budget it creates goes into a separate m_ownBudget, and m_budget points at it. PageBudget becomes a MatchBudget itself. It takes an initializer_list of RegExp pointers, lends itself to each in its constructor, and sets each back to null in its destructor. Because it now has to be a full type, the header includes the MatchBudget header where it used to forward-declare it, and kPageBudgetMs forwards to MatchBudget::kPageBudgetMs so there is only one value. I considered keeping a per-pattern budget and dividing the time among the patterns, but the number of rules is not known in advance, and the Esc stop and event pumping belong to the page anyway.

Logging moves as well. m_logged goes away because MatchBudget keeps the set of patterns it has logged, so each one is logged once per page. A pattern cut off by the engine's own limits, or a replacement that reaches kMaxReplaceGrowth, marks the budget as possibly incomplete. For that, noteEnd needs to see the scan, and it now takes the PcreScan along with the text size. cutShort keeps its meaning but now reports whether the shared budget ended since it was set. The call sites that build a PageBudget around one RegExp reference must change to the new list form, naming every pattern the page uses. They still need a look, since the old constructor took a reference. A PageBudget with an empty list should also still work.

Replace should stop at the growth cap even in the middle of a replacement, and a long replacement should count against the budget too. The implementation file handles this by writing output in runs and checking in at intervals.

Tests should check that under a page budget every replace case gives exactly the same result as without one. They should also cover the tricky patterns: a leading backtracking verb, \G chaining, and an empty match beside a surrogate pair. Later tests should show that several patterns on one page run out together, and that Esc ends them all.